The Add, Update and Delete methods of CPeople, CMaintenance and CSchedule each repeat the same sequence against TableCore: open check, blank, fill, append or rewrite, and delete with an optional pack. Keep this logic in one place so the three tables cannot drift apart, with behaviour unchanged.

Today each table class handles its own writes. Add returns r4noOpen if the core isn't open, then calls appendStart and blank, returning early on any error, then build, then append. Update skips appendStart and finishes with rewrite, which CSchedule calls with !holdsAll_ while the others use the default. Delete calls remove, with true for people and maintenance and false for schedule, then marks a pack if asked. I'll move these sequences into TableCore as addRecord, updateRecord and deleteRecord, with the table's field assignments passed in as a std::function callback. A virtual build hook would mean giving TableCore an interface it doesn't need, and the callback keeps build private to each class.

The per-table differences have to come through as arguments. updateRecord takes the release flag, defaulting to true, and deleteRecord takes flushNow and pack. The early-return order must stay as it is, and deleteRecord must still return remove's result even when it sets the pack. The header probably needs <functional> included. Tests should check that Add and Update on a closed table return r4noOpen without calling build, that schedule updates under holdsAll_ keep the lock, and that Delete with pack=true marks a pack and propagates errors from remove.